Every ranked entry carries its own copy of each scorer's name, once in its per-axis scores and again in every fusion evidence term, and it also carries its own copy of the constraint names. These names are identical for every candidate in a run, so a large pool repeats the same strings thousands of times, and each entry pays for the allocations. The names should be stored once per run and shared by all entries. The audit JSON output must stay byte-for-byte the same, and scorer and constraint names must stay available to callers at the run level.

Today `Fuser::fuse` builds each `EvidenceTerm` from the input, the weight, the contribution and `engine_.axes[axis].name`. So every term copies a string that depends only on the axis index. In the same way a ranked entry's `scores` pairs each value with its scorer name, and `constraints` holds the constraint names. `audit_json(entry)` reads all of these names from the entry itself. None of them ever changes from one candidate to the next. The real cause is that per-run metadata has been put into per-candidate records.

My plan is to take the `scorer` field out of `EvidenceTerm`. `RankedEntry::scores` becomes a plain sequence of `std::optional<float>` indexed by axis, and the per-entry constraint list goes away. The names move into a run-level labels object that has an `axes` list and a `constraints` list. The outcome exposes it as `outcome.labels`, and the pipeline tests reach it with `->`. One option is to keep the names but share them, for example with string views into the engine or a shared pointer per term. I'm not taking it: that still costs a field per term, and it ties the lifetime of the evidence to the engine. Indexing by axis position is simpler, because terms are already emitted in axis order. `fuse` reserves `engine_.axes.size()` and pushes one term per axis, and skipped axes still get a `Skipped` term, so term i corresponds to axis i.

Because of that, `audit_json` now takes the labels as a second argument. It looks up `labels.axes[i]` for both the score keys and each term's `"scorer"`, and it writes the constraint object from `labels.constraints`. `json_term` gets the scorer name as a `string_view` instead of reading it from the term. The JSON text stays exactly the same. Edge cases: there is an implicit invariant that `scores.size()` and `terms.size()` do not exceed `labels.axes.size()`, and a mismatched labels object would index out of bounds. An empty entry with default `RunLabels{}` still has to produce `"scores":{}`, `"terms":[]` and `"constraints":{}`. The constraint list used to be recorded per entry. Probably every entry held the same list, but I want to confirm that the pipeline never filled it differently per candidate before I make it run-wide.

Other things also have to change. In `fuse`, the lambda ignores the axis index now. Wherever `RankedEntry` is built, the per-entry name copies must stop. The run outcome has to fill the labels once, in axis order and constraint order. Any other caller of `audit_json` or reader of `.scorer` needs updating, and I still need to search the project for those.

In the fusion unit tests, the `expect_term` helper drops its scorer parameter, so those tests check only the input kind, the weight and the contribution. They keep pinning term order by index. That ordering is exactly what the labels lookup relies on, so these index-based checks carry more weight now.

The audit tests build entries with bare optional scores and pass `RunLabels` explicitly. The key test is that the worked example, the RRF case, the empty case and the imputed case with several constraints all give the same JSON strings as before. The pipeline tests should check that `outcome.labels->axes` lists the scorers in axis order, that `outcome.labels->constraints` holds the constraint names, and that the stored scores still show absent values, including a NaN that gets recorded as absent.